The CW keyer window doesn't exist yet in the logging window. Ctrl+C/Ctrl+S and the CW menu do nothing. F1–F11 and Up/Down don't send messages or change speed, and Esc can't stop sending. The CW window should load, work from the logging window, and close cleanly on exit.

Today Form_Unload only carries a comment saying the keyer, rig and spotting windows close there once they exist. It backs up the log and handles the logged-on state, but it closes no device window. Once the CW window becomes real, it can be loaded hidden: the setup window's LoadCWSettings now feeds "cw.txt" straight into it, and Ctrl+C or the menu can show it. So it has to be torn down during unload, or its keying interface and timers would probably outlive the logging window.

I call cw::UnloadWindow(app_) first in Form_Unload, before BackupLog and the logoff handling. The rewritten comment records the full intended order: voice keyer, CW window, voice navigation, spotting, the spectrum map, rig, facade and WinKey. The CW window is the only one that exists now, so it's the only one closed. The unload function should be harmless when the window was never loaded. A test should check that unloading without ever opening CW works, and that after opening it the window is gone once the form unloads.